Today the privileged helper reads disks one after another and gives the whole run 60 seconds. That budget is too short for disks whose single data command may itself take 60 seconds, so valid disks get reported as timed out. The helper should read all its disks at once and allow each disk's commands their full limit. The client's limit on the pkexec run has to rise to match, still leaving ample time for the password prompt.

Right now helperRunTimeout is 90 s and the helper's QW_HELPER_DEADLINE_MS is 60 s. A static_assert keeps at least 10 s of the client's limit for the authentication prompt. The helper is moving to reading its disks concurrently, and the deadline will count individual commands: a command starts only if its own time limit fits. A 60 s data command then needs a larger overall deadline, so that moves to 90 s. With only 90 s on the client side, nothing would be left for the prompt, and a slow but valid run would be killed. I'm raising helperRunTimeout to 120 s and tightening the static_assert to keep 30 s for the prompt. That gives a person a realistic window, and a forgotten prompt still ends the scan.

I would rather raise the client limit than shrink the helper deadline, because a shorter deadline would throw away valid slow reads. The comment on HelperCommand::timeout needs updating to say the lines printed before a kill are kept. A test should check that the static_assert holds, and that a kill keeps the partial lines.